The double-double helper header supports only a few building blocks, such as summing two values and converting back to double. The certificate code now needs to run one recurrence, the Hermite interpolation coefficients and similar arithmetic, both in plain double and in extended precision without writing it twice. That requires the usual arithmetic operators, square root and power-of-two scaling on the double-double type, about 2^-104 relative error per operation. The header should also refuse to compile under -ffast-math, which silently breaks its exactness.

The header currently holds a DoubleDouble struct and free functions built on the error-free transformations (two_sum, two_prod, quick_two_sum, add), plus to_double. Code templated on an arithmetic T can't use it, because DoubleDouble has no operators. The new hermite_coefficients<T> in the certificate code builds T{h.f[i]}, computes divided differences, and expands the Newton form. It needs +, -, *, / on T. It also needs to_double to take both double and DoubleDouble, so adding an identity overload of to_double for plain double is cheaper than adding traits.

I'm writing free operators in the namespace rather than member functions, so that argument-dependent lookup finds them and they match the free-function style already here. Subtraction reuses add with a negated operand. Multiplication does two_prod on the hi parts, folds in the cross terms, and renormalises with quick_two_sum. Division is a long-division refinement with three quotient digits. sqrt takes one Newton step from std::sqrt(a.hi), using two_prod(s, s) for an exact residual. Zero, negatives and NaN fall through to plain std::sqrt of hi, which handles those edge cases without a division by zero. scale_by_power_of_two uses ldexp on both parts, which is exact unless it overflows or becomes subnormal. Each operation is meant to reach about 2^-104 relative error, and I'll say so in a comment.

The exactness of two_sum depends on each operation being rounded as written, and -ffast-math lets the compiler reassociate it into nothing. I'm adding an #error on __FAST_MATH__ so a misconfigured build fails loudly instead of quietly returning double precision. Tests should check that the operators against known values stay within roughly 2^-104 relative, for example 1/3 times 3 and sqrt(2) squared. They should also check that sqrt(0) is 0, and that the recurrence gives matching results when instantiated for double and for DoubleDouble.